Where the program cannot change the screen resolution (Wayland, offscreen, or a screen it shouldn't switch), the 1024×768 main window is still pinned to the top-left corner, and the display code may still try a mode switch. On those screens the design should be scaled and centred instead, with the window kept at that centred spot and the screen left alone.

Today ScreenDisplay::screenSize first asks the display layer for its currentSize and only falls back to the primary QScreen's size. SetDisplaySize switches whenever a layer exists, the wanted size is non-empty and the current size is valid and different from it. The main form then places itself at 0,0 and snaps back to 0,0 when dragged. Once the design is scaled, the windows' pixels are larger than the screen's. The server's answer is then in the wrong unit, and the toolkit's QScreen size is the one that matches what the windows see. So, with designFit().scale not 1.0, I take the screen size directly, moving the QScreen lookup ahead of the layer query. SetDisplaySize also returns early when designFit().canSwitch is false, so a fitted design never triggers a resolution change.

The centred position belongs with the display, not the form. So I add a designOrigin override that returns designFit().origin. The main form uses it for setGeometry and for the drag-back check in Image1MouseMove. The declaration goes in the header next to the other overrides. Any other implementations of the display interface, such as test doubles, probably need the new member as well, and that needs a look.

Tests should pin down a few cases:
- At scale 1.0, screenSize still prefers a valid currentSize from the layer.
- At any other scale it returns the screen's size, or an invalid QSize when there is no primary screen.
- SetDisplaySize does nothing when switching is not allowed.
- designOrigin matches the fit's origin.
- A dragged main window returns to that origin rather than to 0,0.